Copying a very large selection from the hex view formats every selected byte as hex text and hands it to the clipboard. For huge selections this takes seconds and gigabytes and freezes the window, which then stops receiving. A copy that large should be refused, with a message to the user explaining why.

Right now copy() calls selectedBytes(), hex-encodes the result with spaces and puts it on the clipboard, whatever its size. selectedBytes() works out the first and last offset inline and clamps the start to m_data.firstOffset(). To decide whether a copy is too large before building any bytes, I pull that arithmetic out into selectionStart() and selectionSize(), and have selectedBytes() use them as well. Then copy() can compare the size against a new limit in TerminalConstants. I set the limit at 4 MiB, based on measured timings, and record those figures beside the constant.

When the selection is over the limit, I show a QMessageBox with open(), not exec(). The box does not block, so the window keeps receiving. It deletes itself on close and states the selection's size and the allowed maximum. The test should check three things. A selection of limit + 1 bytes leaves the clipboard empty and shows a visible box that contains the count. Accepting the box deletes it. A selection of exactly the limit copies 3 × limit − 1 characters and shows no box.